Fields with a picture can only be checked as a whole today. Nothing lets a person edit them key by key the way a form on the screen should behave. In a date such as 99/99/9999, typing should fill the digit places, step over the slashes and never overwrite them. A fixed-width code should keep each character in its place. Insert mode should push plain text right only while there is room. Backspace and Delete should never drop or misplace what is already typed. A refused key should leave the field untouched so the back end can beep. Pasting should accept only a complete, valid value of the field.

The picture class can already judge text. `partialOk` says whether a typed prefix could still become a value, `type` turns input into a buffer of the field's width, and `parse` converts a buffer when it is valid. None of these knows about a cursor. A back end that edits a field probably ends up treating the buffer as free text and only validates it afterwards. That is how a date's slashes get typed over, and how characters shift into places whose mask refuses them. The mask already carries what each place accepts: '9', '#', 'A', 'N', '!' and the template characters, plus `upper_`. The missing piece is per-place editing built on that knowledge.

I put the editing rules in the picture itself, as operations on a buffer and a cursor that either succeed or leave both untouched. Each back end then only maps keys and beeps on false. Fixed positions apply to a date, and to a text with a positive width. A free-width text gets false from typing, Backspace and Delete, so the caller keeps its own behaviour there. A single private `takes(i, c)` answers what gets stored at place i for a typed c. It returns 0 for refused characters, for control characters below 32, and for 127. It applies upper-casing and the mask letter, and it accepts a blank at any input place, so cleared places stay legal.

The main fork is whether the template has literals. With literals, meaning a date or a mask with non-template characters like "99-99", positions are sacred. Typing overwrites at the next input place. Backspace blanks the previous input place and moves the cursor there. Delete refuses on a literal and blanks an input place. Insert mode is ignored, because pushing digits across a slash would misplace them. Without literals, a plain text behaves like a line editor. Insert puts the character in and drops the last place, but only when that last place is blank. Backspace and Delete remove a character and pull the rest left. I could have used blanking for plain text too, but then deleting inside a code would leave holes that the user expects to close up.

Shifting creates the edge case. A character moved left or right lands under a different mask letter. So after every shift, each non-blank place from the shift point on is re-checked with `takes`, and the step is refused if anything no longer fits. All work happens on a copy made by `sized`, which pads or trims to the width, so a short or long incoming buffer is tolerated. The buffer is assigned only on success. `nextPlace` and `prevPlace` clamp their ranges and return width or -1 when nothing is found. A cursor past the end therefore refuses typing instead of indexing out of range. A mask shorter than the width treats the extra places as free input.

For paste I trim surrounding blanks and line ends, and refuse clips with embedded tabs or line breaks. I also reject what `refusesDecimal` rejects. Then I reuse `type` and require `parse` to succeed, so the result is always a whole valid value. I also want `blank` for callers that need to know whether only literals remain. The header needs the public declarations and a comment on the rules. The back ends that edit fields probably need to switch to these calls, and that still needs a look.

A table-driven test should cover several behaviours: typing a full date, overwriting the year, running off the end (two refusals), stepping over a slash while refusing a letter, repeated backspace from the end, insert being ignored in a date, insert refused when the last place is full, backspace then insert into the freed place, and delete-delete-insert with upper-casing, which gives "AB01". A literal mask that refuses 'x' belongs there too. Paste checks should cover a padded date, bare digits, a too-short value, an impossible date, code overflow, an embedded newline, a comma decimal, and a decimal in a whole-number field.